Encoding a grey page to JPEG costs more than it should. An 8-bit or bilevel page whose palette holds only greys goes through the JPEG coder's full colour path, as if it were RGB, even though every pixel is neutral. I want grey pages to skip that work. The output must stay exactly the same: the same bytes that the 24-bit form of the page produces, at any page width and height (including sizes that are not a multiple of the coding block) and at any quality. Existing PDFs and their tests must not notice the change.

Today every page, whatever its bit depth, reaches libjpeg as RGB scanlines through jpeg_write_scanlines. The existing test PagesWithAPaletteCodeAsTheir24BitForm already requires that a grey, a bilevel and a four-bit palette page encode to the same bytes as their 24-bit copies. For grey pages most of the coder's effort is wasted. Its RGB-to-YCbCr conversion turns every (v, v, v) into exactly (v, 128, 128). Its chroma downsampling then averages constant 128s into 128, and its edge padding repeats 128. The chroma it computes is known before any work is done.

My plan is to hand such pages to libjpeg with raw_data_in set and in_color_space set to JCS_YCbCr. The luminance plane holds the grey level and both chroma planes are a shared row of 128. I considered coding the page as JCS_GRAYSCALE, which is simpler and smaller. It would produce a one-component stream, though, and so break the byte-for-byte promise that the existing test pins. I keep the three-component stream and only skip the computation. The fast path applies only when the palette is all grey, meaning red equals green equals blue for every entry, and never to 24-bit pages. Colour-palette pages such as the four-bit custom one keep the current route.

The hard part is the edges. In raw mode libjpeg no longer pads for me. The luminance rows must be width_in_blocks * DCTSIZE wide, and each jpeg_write_raw_data call takes max_v_samp_factor * DCTSIZE rows, which is 16 rows with the default 2x2 chroma sampling. To match what the normal path produces, I have to extend each row by repeating its last pixel out to the block width. The final row group has to be filled by repeating the last image row, the same way libjpeg's edge expansion would. The chroma buffer must be as wide as the widest chroma component, and it can be reused for every row because it never changes. The grey level comes from a 256-entry lookup of the palette's blue value, which equals red and green for a grey palette.

Supporting changes are needed in the same source file. GuardedStart takes a raw-data flag that sets raw_data_in before jpeg_start_compress. A new guarded wrapper around jpeg_write_raw_data lets coder errors still come back through setjmp like the other calls. The file also needs <algorithm> for std::max. In the test file I rewrap a few long lines while I'm there; none of those tests change in meaning.

The test is the real guarantee, because the claim is "same bytes, less work". I build an 8-bit grey page with GeneratedPage and copy it pixel by pixel into a 24-bit page through RGBValue(level, level, level). I then require that both encode to identical bytes. The sizes are chosen to cover the edge logic: 1x1 (a single pixel padded to a whole MCU), 16x16 (exactly one MCU), 17x33 (one pixel past the block in both directions), 31x8 (a height shorter than a 16-row group), and 640x15 (wide with a partial group). Qualities 30, 80 and 100 change the quantisation tables, so a padding mistake cannot hide behind coarse quantisation. Each failure message names the size and quality, so a mismatch shows which edge case broke.